The library's sources include their own headers with quoted paths relative to the source root, such as "crypto/rsa/RsaKeyState.h". That depends on include search paths and could collide with other projects' headers. Internal headers should be reached through a project-qualified path matching the public tornell namespace, so consumers and internal code use one consistent layout.

This RSA key-state source, like its siblings in the RSA, DSA, ECC, AEAD, PKI and auth code, includes project headers in quoted form with a path relative to the source tree root, for example "core/secure/ConstantTime.h" or "crypto/bigint/MontgomeryIfma.h". Lookup of those names depends on an include directory pointing at that root. Generic prefixes like core/ or crypto/ could resolve to another project's header of the same name if that project's include directory sits on the search path too. The code already lives in namespace tornell, so a tornell/ prefix is the natural qualifier. I use angle brackets, so the headers are found through the include search path rather than relative to the including file. That is the same form an installed consumer would use.

The rewrite is purely textual. The order and set of includes, the standard headers, and everything from the namespace onward stay as they are. What has to change with it lies outside this file. The headers themselves probably need to sit under a tornell/ directory, or be exposed there, and the build's include directories need to point one level above that. The whole tree should move at once so no file keeps the old spelling. The check is that a clean build succeeds with only the new include root on the path, and that no quoted project-relative includes remain.